The parser for a page-table line (a key followed by a pages count) treats a leading minus sign as "no digit" and yields 0. The load path reads the count as a signed number, so the two disagree. Parsing should accept a sign, so "-5" gives -5 and "+7" gives 7.

The table test in SettingsWorld, PageTableKeysAndPagesCountCharacters, pins down how a line splits into key text and a count. Today "199503   -5" yields the key "199503   " and a count of 0. The count parser stops at anything that is not a digit, so the '-' ends it before any digit is read. The comment I'm adding says the load reads the count as signed. If that holds, a value written and read back by the load differs from what this parser reports. Rejecting the sign would keep the mismatch. Making the parser accept an optional leading '+' or '-' brings the two into line.

The key split stays as it is for these cases; only the count changes. I still need to check how the sign counts against the four-character limit shown in the "1234567" case. I also need to check what a bare sign with no digit returns. The new cases pin "-5" to -5 and "+7" to 7.